Editing a body's radius on the fuselage, nacelle or misc-body screens only changes the stored number. The body's cross-sections stay as they were, so the shape and the radius disagree. Setting a radius should rescale the body so that the two stay in step.

Today the fuselage, nacelles and misc_bodies forms each bind a plain ft("radius", ...) field straight to pln.body_r for PART_FUSELAGE, PART_NACELLE1 or PART_MISC1, clamped to 0.1–100. Writing through that field changes body_r and nothing else, so the body_X/body_Y section points stay the same. Because the field is a raw pointer, there is no place to hook in a rescale. I'll drop those three entries and give each body its radius from the section-building code instead, as a computed field with a getter and setter. The setter scales every station's points about that section's own centre by new/old, so the shape is kept.

The edge cases are these. If body_r is not yet above 0.01, I fall back to the average radius measured from the points. If that is also near zero, I lay out a round section of the new radius. A radius that is non-positive or not finite is refused. The editor test should check that the fuselage's radius field moves a body_X point proportionally. The coverage test now counts body_r as covered by the body screens.